The start-up hooks carry per-feature methods for handing over the login background and the console's font families found ahead. This couples the shell to the acceleration layer. Families found on the worker should reach the shell through AppFonts' own kept answers, and the test should still confirm they match Qt's family check.

Today TunedStart keeps a shared_future of the families found on its worker and hands them over through installedFamilies. uiFamilies asks StartTricks::current() first, so AppFonts depends on the hooks interface. I'm removing the per-feature hand-over methods from StartTricks: loginPageBuilt, takeLoginBackground and installedFamilies. Pictures now go through PictureHandOver. Font answers go into AppFonts' mutex-guarded cache through findAhead, which runs the worker's find under the same lock. That means a UI-thread call to installed waits for the worker's answer instead of asking again. The worker's future now returns void. Fontconfig's findInstalled must not call back into AppFonts::installed, or it would re-enter the lock.

This test still compares against installedFamilies, which no longer exists. Instead it should check that TunedStart::findInstalled on the console's families equals what uiFamilies returns. That way the worker's answer matches Qt's hasFamily answer, and I'll update the comment to say the worker keeps the answer.